When a chunk read goes unanswered (the poll fails, or keeps reporting not ready), the mouse may still have carried it out. The resend then reads the following chunk, and the command channel accepts that answer as if it were the chunk asked for, so data silently shifts. A chunk read whose resend follows an unanswered attempt should be reported as failed. A read that was plainly refused should still be retried and accepted.

A chunk read goes out as one report, and the channel then polls Get Feature for the acknowledgement, resending if it doesn't get one. It probably treats every failed attempt alike. Yet a refusal (0x55) means the firmware did nothing, while five polls that fail or keep saying not ready (0) leave it unknown whether the read ran. If it did, the mouse's read pointer has already advanced, and the resend's 0xCC comes back with the next chunk's bytes. I want ReadChunk to remember whether any earlier attempt went unanswered. If one did, it returns false even when the resend is acknowledged. It still sends the resend, so there are two sends in every case. I don't want a rule about retry counts, because the distinction is about what the mouse may have done, not how often we asked.

The test should pin three cases: a refusal then an ack is taken; five failed polls then an ack is not; five not-ready polls then an ack is not. Each case has exactly two sends. When the read is not taken, chunk_buffer must still hold kEmptyByte, so no stale or shifted bytes leak out. The simulated mouse's lost-answer faults can check the same thing end to end.